The save editor breaks on save folders whose names contain characters outside GBK, such as Korean, emoji or rare CJK characters. It cannot read or change those saves, and it cannot back them up. Any folder name the OS can hold should work in both the window program and saveedit-cli, and the backup notice should show the real path. The command line also needs tightening for scripts. An amount should be plain ASCII digits up to 99999999, and anything else should be rejected as a usage error without touching the save. `--help` and `--version` should work and exit 0.

Today every engine text that reaches Windows passes through the `wideToGbk`/`gbkToWide` pair, which is pinned to code page 936. A path containing 한글, 😀 or 𠀀 has no GBK form, so the conversion loses characters and the engine ends up holding a path to a file that does not exist. On POSIX the file layer hands the engine's bytes straight to the OS. That means on Linux the engine text is really UTF-8 while the literals compiled into the engine are GBK, which is inconsistent. The CLI test's `typed()` helper mirrors this split: on Windows it produces GBK, elsewhere it returns raw UTF-8 bytes.

I could move the engine to UTF-8 or UTF-16 internally, but the messages and titles are GBK literals (the `GbkLiterals` test pins their bytes), and the save logic is written against that. GB18030, code page 54936, is the smaller step. It is byte-for-byte GBK for everything GBK covers and gives every other code point a four-byte form. Existing texts therefore stay the same, and nothing is lost at the boundary. On Windows I rename the pair to `textToWide`/`wideToText` so the name no longer claims GBK. On POSIX I add a UTF-8 converter and route every path through it at the OS calls. The converter returns nothing for input it cannot convert, and the POSIX side then uses an empty path, which names no file.

The edge cases live in the conversion. A lone surrogate should produce empty text rather than a mangled one. Half of a four-byte form, or an invalid UTF-8 byte, should fail cleanly. On POSIX, Korean comes out as GB18030's own four-byte BMP forms. In the CLI tests, `typed()` switches to the new converters. A new test walks three folders (Korean, Chinese with an emoji, and Extension B) and checks four things: `show` prints 300, `set 70000` writes the expected field, exactly one backup exists and holds the original, and the notice names that backup. The expected notice now renders the backup path for the console from its UTF-8 form instead of going through `pathText`. The console shows the real characters, while the path argument is probably engine text in GB18030, which is not what gets printed.

`set` currently takes its amount the way the window's edit box does. It accepts full-width digits, and it treats "-1", "" or "100000000" as a refusal with exit 1 and the window program's error message. That is wrong for scripts. The amount should be ASCII digits only, with a value no greater than 99999999, and anything else should be a usage error, exit 2, with the usage text. The save must stay unchanged and no backup may be made. Leading zeros are fine, because the limit is on the value and not the length. "00000000099999999" must be accepted, while a twenty-digit number must be rejected without overflowing. The full-width case comes out of the field-form test, and the out-of-range cases leave the refusal test, which keeps only its real refusal (starting with a save whose field is `0x7B`).

I also want `--help` to print usage to stdout and exit 0, and `--version` to print "saveedit-cli" followed by a four-part version. Either flag followed by an extra argument should be a usage error, and `-h` is not an accepted spelling. On Windows the version string should match the window program's own file version resource, so the test reads `VS_FIXEDFILEINFO` from the built window executable and compares. Elsewhere it checks the prefix and the three dots.

`backupsIn` has to move above its first use, since the new tests call it earlier in the file.